When the display is scaled up (say 200 % on a 1280×1024 screen), the centred window is bigger than the screen. It gets placed with a negative top-left, which pushes its caption bar off the screen. The user then cannot grab the bar to move the window. When the window does not fit, it should stay reachable, with its top edge and left side on the usable area.

Right now centreOnScreen takes the outer frame size, works out a centred offset with centredPosition, adds the screen's top-left and moves the window there. When the window is larger than the screen, that offset goes negative. The window then starts above or left of the screen, and the caption bar is unreachable. Panels are also ignored, because only geometry() is used. I will keep centredPosition as it is and pass its result through a small clamp against availableGeometry(). Vertically, the top is held at or below the area's top. Horizontally, x is held so the right edge stays inside the area when possible, but never less than the area's left, so the left side always wins. The bottom is deliberately left free to overflow, since only the caption bar matters.

The skin test's position check in appliedAtLoad has to expect the clamped point. It should also confirm that the window's position lies inside availableGeometry. A table test should cover these cases: a window that fits unchanged, all three scale cases, a top panel, a second screen offset to the right, and a right-side panel.